A PanelLayout can only be built from a layout file that it reads by name. Tests and other callers need to build a panel straight from a JSON description they already hold, or from raw bytes, without first writing a file to disk.

Right now the PanelLayout constructor sets description_ from LayoutFile::read(name). read opens the file by name, returns an empty object if open fails, and otherwise parses the whole contents with QJsonDocument::fromJson. Parsing and building are tied to file access, so a panel cannot be built from JSON that is already in memory. I want to split that apart in two places. First, I move the byte-to-object step into its own parse function in LayoutFile, and read calls it. Second, I add a constructor that takes the name and a ready QJsonObject, and the existing constructor delegates to it.

I choose delegation over copying the initialiser list so that setObjectName and build() still run exactly once on a single path. The behaviour when a file is missing stays the same, because read still returns an empty object and the panel builds from that. parse needs a declaration in the header, probably next to read, and so does the new constructor. Tests should check that malformed bytes give an empty object and that a panel built from an in-memory object matches one built from the same file.